Reading a process's CPU time from /proc is done in more than one place. The bench helpers and the HAL buttons end-to-end test each carry their own parser for the same stat fields. I want one shared test-support routine that both use, so the two cannot drift apart.

Today this bench header declares processCpuSeconds(pid) and selfCpuSeconds(), and its comment says they return user plus system seconds, or 0 when the value cannot be read. CpuSince's constructor is only declared here and is defined out of line. Separately, PressToEventDelayIsLogged has an inline lambda that opens /proc/<pid>/stat, skips past the last ')', adds fields 14 and 15, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). That is the same logic a second time, with no handling of unreadable files: an empty read makes the substr call throw.

I'll move both functions into tests/support/process_cpu.h under scanstack::test. I'll pull them into scanstack::bench with using-declarations so existing bench callers don't change. CpuSince's constructor becomes inline, since it now only calls the shared functions. Its out-of-line definition and the old function bodies in the bench source probably have to go, or the build will hit redefinitions. The e2e lambda becomes processCpuSeconds(pid) * 1000 cast to long long, and its sstream include is dropped. A small test should check that selfCpuSeconds grows under a busy loop and that an invalid pid gives 0.